When a test is corrected in the runner and the result is registered, its answers are kept and three features depend on them: results shown by topic, rescoring a history entry under every penalty, and drawing a review test from the most-missed questions. None of this is covered end to end from the runner window. Separately, the manager names review tests with an extra underscore ("repas_" plus the topic stem), so the number suffix may not follow the usual stem_number pattern. Review tests should be named like "repasGEO_1", then "repasGEO_2", and the runner features should be pinned by a test.

In the manager, GenerateReviewTest builds the base name by prefixing "repas_" to the stem proposed by ProposedNames and cutting the result to 24 characters. Generated names elsewhere seem to be a stem followed by "_" and a number. A review over GEO would then be "repas_GEO" plus "_1", so the name holds two underscores. Whatever reads the number back probably splits on an underscore, and a stem that already contains one can make the next review reuse or miscount its number. The fix is to drop the underscore and use "repas" with the stem directly. That gives "repasGEO_1" with a single underscore, right before the number. I prefer this over teaching the number parser to cope with embedded underscores, because one stem per name keeps the convention that the rest of the generation code already assumes. The description keeps its "Repàs: " prefix and 80-character cut.

For the manager I want a test that runs the review command twice over topic 2. Each run should propose "repasGEO_1" and then "repasGEO_2", with the description "Repàs: Tema GEO". Each should show no messages and append a matching entry to the generated-test index. Each should write a file of two distinct items, all from topic 2 with questions 1 to 3. Running it twice is the point, because the second run is what exposes a broken number.

On the runner side, the correction flow is where answers are kept. Before correction, the topic-results control and its action should be hidden and disabled. After marking question 1 right, question 2 wrong, question 3 right and leaving question 4 blank, answering yes to registering, both should become visible and enabled. Test t1 has questions from HISTORIA and GEO. The expected list is "Tema HISTORIA: bé 1 malament 1 en blanc 0 (50%)" followed by "Tema GEO: bé 1 malament 0 en blanc 1 (50%)", in the window titled "Resultats per tema".

These windows are modal lists, so I need a small helper, PickInNextList. It hooks the next window named "Llista" through testing::WhenShown and reads its title and every line of the list control 101. It selects line n counting from 1, then clicks button 1, or clicks button 2 ("Surt") when n is 0. Reading Qt strings back needs FromQString from toolkit/gui/qt_text.h, and collecting drawn items needs <set>.

The history case has an edge I want to cover. I register an older score before the runner starts, so it has no saved answers. Picking the new entry, line 2, must open "Recalcular amb penalització..." with ten lines. Penalty 0 should give "2 / 4 (50%)", and the fifth line, penalty 1/4, should give "1.75 / 4 (43.8%)" tagged "<- la registrada". Picking the old entry, line 1, must instead show exactly one message with that caption, rather than a list or a crash.

Last, the review command from the runner must load "t1_repas1.tgn". The runner's own naming already puts the number after "repas", so it is unaffected by the manager change. The review should have 4 items, the same count as the test, with no repeated topic and question pair and every topic 1 or 2. Its title should be "Tema: Repàs de les més fallades de t1", it should not be marked corrected, and the topic-results control should be hidden again for the fresh test.